Tests can only start solvo-host and block until it ends, or interrupt it at a given trigger. There is no way to start the host, act while the run is still going, and then collect its result. Tests need that, for example to wait for a transcript message mid-run and then do something to the importer. A run that never finishes must not hang the test.

Today RunHost runs the host to completion and then calls Collect. RunHostInterrupted sends an interrupt at a trigger and can then call an afterInterrupt callback. Neither hands control back to the test while the host runs. I want a background run object with a lifetime tied to the test. It forks sh with the same HostCommand, so the arguments and work directory match RunHost. It polls the transcript for a text and reaps the child with waitpid WNOHANG, giving up after about a minute (600 polls at 100 ms). Finish waits for the end and goes through Collect, so transcript parsing and the sanitizer-report check stay the same. The header needs sys/types.h for pid_t. The class is non-copyable because it owns a child process.

Edge cases: if the host ends before the text shows, the wait re-reads the transcript once and returns that answer. The destructor kills a host that is still running: SIGTERM first, then SIGKILL after about 10 s. HostCommand gains timeout --kill-after so a host stuck waiting on an importer is killed 10 s after it is asked to stop. Collect now also flags ThreadSanitizer warnings.